When a plan is loaded or a summary replays its steps, each step's data check runs more than once. On load, step 2's data is judged by separate soil-grid and field-data tests and then checked again when the step is completed. Each step should be checked once, from one source. A faulty field should still leave step 2 exactly as the load found it.

Today establishStepStates returns early unless step 1 is Done, the soil grid passes SoilSamples::checkSoilGrid, and SoilSamples::checkFieldData finds no faults. Only then does it loop from step 2, calling completeStep with correct false. completeStep runs checkStep on the items again. So step 2 is judged twice, by two routes that could drift apart. The summary replay and the messenger-facing completeStep do the same: they check to ask their question, then completeStep checks again. I am splitting completeStep so the part that acts on a finished StepCheck can be called on its own. completeStep stays as a thin wrapper, so other callers are unaffected.

In establishStepStates I call checkStep once per step. If step 2 fails, I return before applying anything. Applying a failed check with correct false would revert the step, and on load it has to stay as found. For later steps a failed check is applied, which reverts that step, and the loop stops at the first step that is not Done. The soil-samples include and <utility> are then probably unused. The summary-result comment has to say how the caller applies the stored question. Tests should pin down three cases: faulty field data leaves step 2's loaded state untouched; valid data carries the states forward; and the first failing later step is reverted and ends the loop.